The test helper that launches the program takes extra environment variables only as a brace list of C-string names. Tests that work out variable names or values at runtime, or gather them before starting the process, cannot pass them. The helper should accept an environment assembled dynamically, with names as ordinary Qt strings.

Right now `Program` declares `Environment` as a `std::initializer_list` of pairs of `const char*` and `QString`, and takes it by value. That only works for a literal brace list written at the call site. An initializer_list cannot be built up step by step, and the names must be C strings, which `QLatin1String` then wraps before inserting them into the `QProcessEnvironment`. A test that wants to build variables in a loop, or pass a name it already holds as a `QString`, has no clean way in.

I'll make `Environment` a `QList` of `QString` pairs and take it by const reference. Existing brace-list calls such as `{{"FOO", value}}` should still compile, because the `const char*` literals convert to `QString`. Those call sites probably still need a check. The insert loop then passes the name straight through with no Latin-1 wrapping. The default values HOME and the XDG and QT_QPA_PLATFORM variables are still inserted first, so a caller's entry with the same name overrides them. A test should build an environment at runtime and check that the child sees it.